Number fields in the editor misbehave for players whose locale writes numbers in its own characters. The issue lists real cases. Arabic and Persian digits and decimal signs, the Unicode minus, no-break and narrow spaces, the Swiss apostrophe group sign and full-width digits are refused or never read as numbers. Ordinary keystrokes such as "1," or a separator typed mid-edit are turned away or rewritten while the player is still typing. A field should take every key that could still lead to a number, turn away only hopeless ones, and save the game's own form.

Today the per-key check is IsStartOfNumber. It only accepts a text that is not yet numeric but becomes numeric once up to three zeros are appended. That models one case, a group separator waiting for its three digits, and little else. "1.5," is refused, "0," is refused, a trailing minus before an exponent is refused, and a blank or a second separator sinks the edit. The old test pinned exactly that narrow behaviour. It used character-pair locale guards that never exercised a real locale's glyphs. The field then showed "2,5" reformatted as "2.5" while the player was still typing.

I want a different question asked per key: can this text still become a number if more keys are inserted anywhere, not only appended? So I am replacing IsStartOfNumber with CanBecomeNumber. It walks the written parts of a number in order: leading blanks, sign, mantissa, exponent and what follows. Inserting digits or an "e" may move the text on to a later part but never back. That is why "12-" and "--5" stay possible: an inserted "e" or digit can still fix them. "1e5-", "1e5," and "1e5 2" are lost, because nothing after the exponent's digits can be repaired by insertion. Separators and blanks in the mantissa never make a text hopeless in any locale. Whether "1.2.3" or "0,5" under C is really a number is decided when the player leaves the field, not per key. Characters no number uses, like "x", "_", "%" or an apostrophe outside de_CH, are refused.

The alternative the code suggests is to widen the append-three-zeros trick with more probes. That would never cover insertions in the middle of the text, and it would keep tying acceptance to one grouping rule. A part-order scan is cheaper and says directly what is wrong.

The second half is the locale's own characters. A box's QString has to reach the readings as the plain text they parse. I am relying on platform::NumberBoxText for that, and it probably needs widening. Digits of any script, U+2212, the full-width minus and the Arabic decimal sign U+066B should read the same in every locale. The Arabic group sign U+066C, the no-break spaces and the apostrophe forms should count only where the locale groups with them. Direction marks such as U+061C and U+200E have to drop out, because ar_EG and fa_IR write one before the minus. A superscript two is not a digit. One detail to respect: de_CH's group sign reaches the readings as the 8-bit 0x92, so the mapping has to produce that byte. In the test that byte must sit in its own string literal, so "000" is not swallowed into a hex escape.

Around this, the editor side needs a validator that compares the text before and after an edit. If one character goes in, direction marks aside, it asks CanBecomeNumber. A paste is judged by IsNumericText. Text set from code is let through. The LocaleGuard probably has to take a whole Locale instead of two separators, and the fixtures need de_CH, ar_EG, fa_IR, sv_SE and hi_IN.

Two tables of test cases should pin this down. The first covers which texts can still become numbers per locale, including the exponent edge cases and the 0x92 group sign. The second takes each locale's characters as a box holds them, passes them through NumberBoxText, and checks the written form for whole and fraction kinds. It should include refusals: "1'5" and "0,5" under de_CH, an Arabic group sign in C, and "\u0661\u066C\u0665" with a short group. The wider editor tests should also check that, under every locale, an untouched save and Play keep every byte of the files.